If the program is killed by SIGTERM, SIGINT or SIGHUP while the radio is keyed through rigctld, the radio's PTT stays on. The release should reach the daemon even then. A "T 0" that could not go should also go once the link is back, so the transmitter is never left keyed.

Right now PhoneControl keeps rigKeyed true while a "T 0" is owed. Nothing sends that owed release when the link comes back; linkChanged only re-checks the rig. An end signal kills the process without any release at all. The end-signal handler can only write raw bytes to a descriptor it was given in advance, using the registerSendOnEnd registry from KeyRelease. So the channel has to keep a ready-made line registered. I add armOnEnd to the command channel interface, with a no-op default. RigLinkChannel stores the command, builds the line with the daemon's commandLine (so "currVFO" is included when VFO mode is on), puts a leading newline in front of it, and registers it against the socket descriptor. The descriptor is only valid while the connection is up. So rearm has to run again on both connected and failed. The destructor has to unregister.

PhoneControl tracks a separate rigReleaseOwed flag. It arms "T 0" while the radio may be keyed and disarms otherwise. The test should lift the registered keys, check that the daemon reads "t" as 0, and check the new "T 0" counts.